Each program screenshot suite (clay, joints, rigid, player, sky, walk) repeats the same setup. It skips when the program isn't built, makes its own temporary folder, writes the scene file there, and passes "--space" to the program by hand. Those copies have already drifted apart. The clay suite names its folder after the process id and deletes it afterwards, while the others leave per-name folders behind, and the skip messages differ. I want one shared way for these suites to skip and to shoot a scene from entity rows, so each suite states only what makes its picture different.

Right now ClayShots derives straight from the test base class. Its SetUp skips when fixtures::programPath() doesn't exist, then creates a folder under TempDir named "clay_shots-" plus the pid and clears it. TearDown unsets ZOKET_CLAY_MESH and removes that folder. shoot() writes name.vks with writers::writeScene, checks the write with EXPECT_TRUE, and calls fixtures::screenshot with "--space" pointing at the file. The other suites do the same thing with small differences: they use per-name folders, fixed file names like door.vks or ring.vks, and no cleanup. Each suite carries its own copy, with no shared fixture.

I'll make the suites derive from a shared fixtures::ProgramShots that does the skip check. Scene writing and the "--space" argument go behind fixtures::sceneShot(rows, args, label). I prefer this to keeping each suite's private folder with a new helper added on top, because the point is to have one place that picks where the scene lives and how it gets cleaned up. For clay, TearDown shrinks to unsetting ZOKET_CLAY_MESH. I'll also drop the dir member and the unistd.h, filesystem and asset_folder includes, since clay never called assetFolder. The suites that merged extra options (player, sky) now insert their fixed options at the front of the caller's vector, so the order stays the same minus "--space". I need to check how sceneShot places "--space" relative to the rest and whether any suite depends on argument order. I should also confirm ProgramShots leaves TearDown free for clay to override without losing any cleanup the base might do.

Edge cases: the empty-plan clay shot still has to write a scene without a clay row. The mesh environment variable is set before sceneShot runs, and I'll keep it that way. The existing shots are the tests. Every suite should still skip cleanly when the program isn't built, and the clay comparisons of mesh against ray-marched output, and of a plan against no plan, should come out unchanged.